The text-file join and the spreadsheet reader each carry their own mapping from WMO parameter codes to a station's series. Codes are sometimes zero-padded ("001") and sometimes not. The mapping should live in one shared place, so both kinds of file always agree on which code means precipitation, maximum, minimum and mean temperature.

Today TJoin::Add looks up the series through a free function, SeriesOf. It copies the element code into a std::string with leading zeros stripped, then maps "1" to Precipitation, "5" to mean, "3" to maximum and "4" to minimum temperature, and returns null for anything else. The sheet reader keeps its own SeriesOf that compares the code as given, so "001" gets no series there, and it also checks the calculation label. Two tables like this can drift apart. I'd rather put one Parameter lookup on TWmoStation itself, since the series it returns belong to the station. It can take a string_view and strip the zeros with remove_prefix, with no copy.

Here the call simply becomes Joined[entry->second].Parameter(...). The sheet reader then calls Parameter and keeps only its sum-or-mean check. The header needs <algorithm> and <string_view>. One edge case is an all-zero or empty code: find_first_not_of returns npos, min clamps it to size, and the result is empty and null. Tests should cover "1" and "001" giving the same row, "0005" mapping to mean, and "2" or "" giving null.